Opening a machine's Users category, or the members of one of its local groups, asks the accounts one at a time on the window's thread, several calls each. On a slow link the window freezes until every account has answered, and the total wait is the sum of all the round trips. On a slow machine these fills should cost far less time and keep the window responsive. Fast machines should be no slower than today. Nodes, their order, the detail texts and the handling of a failed account must stay exactly as they are now.

Today FillUsers points the shared NetUser at NetServer and, for each name, adds the node, sets the user name and builds UserDetailText, which asks for the global groups, the local groups and the values the text reads. FillGroupMembers calls GetLocalGroups for each listed account, adds a node only when "group" is among them, and then builds the same text. It all runs serially on the window's thread, so every account costs its round trips one after another. When one throws, the account keeps its node without details and the fill ends.

I want the remaining accounts asked side by side once the link turns out to be slow. The shared NetUser cannot serve that, because its loaded values would be overwritten between threads. So FillUsers makes one TNetUser per name in a TNetUserList, and both fills hand their list to a common AddAccountNodes, with the group or nullptr. The asking step, AskAccount, runs on the window's thread at first and off it once the link turns out to be slow. It checks membership when there is a group, then calls a new AskUserDetails that fetches the groups and reads FullName and UserComment in the same order the text reads them. That way composing the text later with UserDetailText(user, globalGroups, localGroups) on the window's thread loads nothing more. It catches any failure into an exception_ptr and does not throw. AddAccountNode then reproduces today's outcome: it adds a node only for a member, leaves the details out if asking failed, and rethrows. A failure before membership is known gives no node, which matches what the serial code did when GetLocalGroups threw.

Why not always use threads? Accounts that answer at once are cheapest asked inline. So I ask inline, processing messages every kIdleInterval. I switch to RunQueriesInOrder only once the elapsed time has reached kIdleInterval and averages more than kSlowAccount per account. Using the average matters, because one account that stalled while the system ran another thread says nothing about the link. Reading the clock is noticeably costly under Wine, so when accounts come in far under the slow bound I only check the time after a stride of up to 64 accounts. RunQueriesInOrder takes the rest with AccountQueryThreads workers, adds nodes in order on the window's thread and keeps pumping messages. Setting AccountQueryThreads to 0 keeps everything serial.

Edge cases: an empty list returns right away. A fill that finishes inline never starts threads. In the threaded phase, accounts after a failing one may already have been asked, but applying answers in order means their nodes are never added, so the tree matches the serial result. AskAccount is static and takes the locale by reference for the case-insensitive comparison. Whether Locale and the net layer can be used from several threads at once still needs a look.

Other parts change too. The header gains AccountQueryThreads, the second UserDetailText form, AskUserDetails, the private TAccountAnswer and the helpers. FillGroupMembers no longer uses its list parameter. I need to check whether the member NetUser is still used elsewhere. The scripted network has to answer concurrent calls and fail per account. Probably an index of accounts and their local groups is needed there for lookups. The existing tests that flipped a machine-wide failure from onCall become per-account failFor rules, because the order of calls across accounts is no longer fixed.

Tests should run the same cases with zero threads and with several threads, using calls slow enough to trigger the switch. They should assert identical nodes, detail texts, which nodes lack details, the final status and the status texts. They should also check that each account's calls arrive in the same order as before, and that a failure ends the fill at the right account in both Users and members fills.